Several entries in the golden test case table in `Cases()` run well past the project's line length. They are hard to read and out of step with the formatting used elsewhere. The over-long entries should be laid out to fit the width. Every test case must stay exactly as it is: same golden file, dataset, numeric field, expected-selection block and `Options` arguments.

`Cases()` returns a braced list of `Golden` entries, one per line. Each entry holds the golden CSV name, the dataset name, a small integer, a selection block of `{bool, from, to, goods}`, and an `Options(...)` call. Three entries carry long selection blocks or long `Options` argument lists, so their lines overflow: `small_trade_filtered.csv`, `small_trade_places.csv` and `typical_trade_anywhere.csv`. The other entries already fit. The fix is to wrap only those three, breaking after each top-level field so each field sits on its own line with continuation indentation under the opening brace. That is the shape a formatter produces when an initializer does not fit. Breaking at arbitrary points inside the nested braces would read worse and would drift the next time the formatter runs, so I avoid it.

Nothing semantic may move. Literals like `1e6`, `2000000` and the `{{1, 2}, {4, 1}}` index pairs must stay character for character. The order of entries must stay the same, and `kAny` must still be used where it is now. Long lines elsewhere probably get the same wrapping, such as the `emit(TRouteRecord{...})` call in the route loop and the `Progress` constructor initializer. The check afterwards is simply that the same set of golden comparisons runs and passes unchanged.